A version add that has been begun but has not yet staged anything holds the store shared the whole time. The window's adder sits like this between the steps of an unarchive, so a repair is blocked, or the add goes wrong if the index is replaced. A begun add should hold nothing. After a repair it should still add to the document it began.

Right now begin() takes the shared StoreLock, opens the index under it, and records or finds the document. It then keeps m_storeLock until the batch is committed or dropped. For the window's long-lived adder that can be a long idle stretch during which no repair can run. Releasing the lock right after begin() fixes the waiting, but it opens another problem. A repair may rebuild and swap the index before the first stage(), and then m_document and m_generation belong to an index that no longer exists.

So I will split begin() into holdStore(), which uses a shared helper holdStoreForWriting that takes the lock and then opens the index, and recordDocument(). begin() calls both and then drops the lock. stage() takes the lock again when it has none. If the generation has moved on, it runs recordDocument() again, looking the document up by its uuid so it stays the same document rather than a fresh one. A new document is created only on the first pass, tracked by m_newDocument and an empty uuid. If the uuid changes, the cached m_folder is reset. The test should repair between beginning and staging, for both an existing document and a new one, and check that each version lands on the right document.